The live link needs a tooltip that shows how it is doing: frames and beacons received, and how much has been written to the daily log. The receiver's running totals cannot support this yet. They count frames of beacon length, not beacons the decoder actually accepted as the satellite's, and they do not record bytes written to the log.

LiveReceiverCounts holds five totals today: frames cut from the stream, beacon-length frames, frames of other lengths, beacon-length frames written to the daily log, and failed log writes. The new link status code reports "N frames, M beacons" between two snapshots, and it needs beacons the decoder took as the satellite's. That is probably not the same as beaconFrames, since a frame can have beacon length and still not be decoded as a beacon. So I am adding a separate decodedBeacons total rather than reusing beaconFrames. I am also adding loggedBytes, which covers every byte written to the daily log, timestamp frames included, so the tooltip can give the log's growth.

The struct stays a plain aggregate with zero defaults. Callers that build it by name, such as the new test helper, set only the fields they need. The receiver still has to be looked at so that it actually increments both new totals on a successful decode and write, and leaves them untouched on a log failure. Tests should pin down that loggedBytes matches the file size and that decodedBeacons equals the number of beacons sent over loopback.